The native compiler rejects or mistranslates several common VB6 constructs, so many real projects cannot be compiled. It rejects `ParamArray` parameters outright. It has no support for `Get`, `Put` and `Seek` on Binary and Random files. Control array elements such as `txt(1).Text = ...` and menu items such as `mnuView.Checked = True` are not treated as controls. Public form variables read or set as `frmDialog.Result` do not work, and neither does `Dim f As New frmAbout`. Two modules that each declare a Private variable with the same name collide. All of these should compile and behave as they do in VB6.

Today `parse_params` reports any ParamArray parameter as an unsupported declaration. `NativeParam` only carries a name, by-ref flag, type, element type and default value, so there is nowhere to record that a parameter collects the remaining arguments, or that it was declared `Optional` with no default. I'll add `param_array` and `optional` to `NativeParam`. ParamArray only makes sense with an array form, so only a non-array ParamArray stays an error, and a ParamArray is never by reference.

`collect` registers form names and control names, but it ignores whether a control has an Index and it ignores menus entirely. I'll keep a separate `control_array_names_` set, filled from both controls and the menu tree, and expose `is_control_array`. An assignment like `name(i).Prop = v` can then become an indexed set. A bare `name(i)` in an expression should be a clear error that asks for a member, not a confusing failure.

Module-level declarations are all stored under their own name today, so a Private or Dim variable declared in two modules probably resolves to one global. I considered prefixing every private name with its module. Instead I'll rename only names that more than one module declares and that are not Public or Global. That keeps the generated names of everything else unchanged. The renaming lives in `private_names_` (module key, then name, then stored name), and `GlobalName` gains an `owner` so lookups can prefer the caller's module. `is_module` and `form_variable` let `Module1.Proc` name the module's procedure and `frmDialog.Result` resolve to the right global. An assignment to such a member has to become a plain variable assignment rather than a `vb_set` on the form, and `Me.x` maps to the procedure's own form. `Screen` joins the object names.

For `Dim f As New frmAbout` I won't model form instances. The runtime keeps one instance per form, so the declaration just records `f` in `form_aliases_`, and `with_applied` spells the alias out as the form's name. This map is per procedure, so I need to check that it is cleared when each procedure starts. `with_applied` also expands the open With block, so the text-matching statement handlers see fully qualified names. `direct_file_statement` handles Get, Put and Seek beside the existing `file_statement`. `get_sites_` counts Get statements in the current procedure, probably so that generated temporaries stay unique, and it also needs a reset per procedure.

Tests should cover:
- a ParamArray procedure called with zero, one and several arguments;
- Get and Put round-tripping a record, then Seek;
- two modules each with a Private counter that stays independent;
- setting `frmDialog.Result` from a module and reading it back;
- `txt(1).Text` and `mnuView.Checked` assignments;
- `f.Show` through a New form variable;
- the error message for a control array element used without a member.